A form handed to the application through Own, such as a splash screen shown before the real window, currently becomes the main form if it arrives first, so closing it ends Run. The main form should come only from the first CreateForm. Separately, the program's own path should be available before the application object is set up.

Today Own appends the form to forms_, makes it mainForm_ whenever mainForm_ is still null, and creates its window. CreateForm simply calls Own. That means the first form owned before the first CreateForm, like a splash or a window opened on demand early, silently becomes the main form, and closing it ends the message loop. I move the shared work into a private Take(form, mayBeMain) and only let CreateForm pass true. Own stays public with the same signature, now an inline call to Take with false. That way existing callers don't change, and no separate "set main form" call is needed. ExeName only calls GetModuleFileNameA and touches no members, so I make it static. Startup code can then ask for the path before Initialize or before any application instance exists.

A test should own a form first, then CreateForm another, and check that MainForm is the second one. It should also check that closing the owned form doesn't end Run.